The About box reads its program values (version, build and so on) from a global singleton, so it can't be built or tested with its own values. The dialog should take the values it displays from whoever creates it, like the other forms that are moving off process-wide state.

Today TfrmAbout's constructor calls FormCreate, and FormCreate fetches ProgramValues::instance() itself to fill in the title, version line and so on. The main window is moving to a QueltServices object that it is given, and it now reads values through m_services.values. The email collection form and the billing history grid are getting the same treatment. The About box is one of the remaining places that reaches for the global. That means a test cannot build it with known version and build text unless it first mutates process-wide state.

I'll add a const ProgramValues reference to the constructor ahead of the parent and pass it on to FormCreate. A forward declaration of ProgramValues in the header is enough. Const fits because the dialog only reads. The About command that creates the box will probably need to pass m_services.values, and I still need to check that call site. A test should build the dialog from a local ProgramValues and confirm the version label shows that text, not whatever the singleton holds.